The stage scripts cannot yet tell the host to change the screen colour (the 画面の色を変更 command) or to show a debug message box. The services layer needs both, so that scripts can drive them. The recording services used in tests must log these calls with their arguments, so that runs can be checked against expected event sequences.

The cStageServices interface is the one way that stage code reaches the host. It is gaining two pure virtuals: SetScreenColor, which takes an array of kScreenColorParams int32 values, and ShowDebugMessage, which takes text. Every implementer has to follow. The null services just get empty overrides. The recording services are declared to override both, so they need bodies that append to m_Events through Record, as RebuildDarkness and ShowErrorMessage already do.

For the screen colour I want one event that carries every parameter as its own named argument, "p0" and onward, each stored as int64_t like the other numeric args. That way a test can compare single values, not one opaque blob. I build the names with std::to_string, so the file needs <string>. The loop runs over params.size(), which keeps it right if the count ever changes. The debug message records its text under "text", matching ShowErrorMessage. A test should check the event name, the count and order of the p-arguments, and their values.